The named-mutex code keeps, for each hold on a lock file of its own, the file's link count as the last outermost take found it, and exposes it through MutexFileLinks. Nothing should depend on that figure any more, so it is dead state that also gives the path check a side effect. Drop it and the query, leaving locking behaviour exactly as it is.

Today HoldsFileAtPath stats the hold's path and returns true only when the stat succeeds and its device and inode match the ones recorded for the open Fd. On a match it also writes st_nlink into THold::Links. MutexFileLinks then reports that count for the calling thread's hold, or 0 when there is no entry or the hold is not OnFile. Because the check writes to the hold, it has to take a mutable THold even though its only job is to answer whether the file at the path is still the one held open. Once the link count goes, the check becomes a single const expression with the same condition and no side effect. The Links field goes from THold, and MutexFileLinks goes from both the source and the header along with its comment.

I expect no remaining caller of MutexFileLinks, but I will search the project for it and for any reads of Links, including tests, because any leftover use will stop compiling. Callers of HoldsFileAtPath that pass a mutable hold still bind to the const reference, so they need no change. Tests should pin down that a file removed, renamed away or replaced at the path still makes the hold count as not at the path. They should also check that NamedMutexHolds still reports the nesting count unchanged.